The generated head tags cover only the thirteen classic meta tags. Sharing previews (Open Graph and Twitter card tags such as og:title) cannot be produced, so users have to write them by hand. They want the tag generator to emit these social card lines along with the existing ones. Where a card field is left empty, it should fall back to the page's title and description.

Today TagValues holds only the thirteen tag values and the charset item. generateTags builds one line per ticked tag in ListRow order, and noticeDue is set when nothing stays ticked. I'm adding a SocialValues group to TagValues, taken from the social tags header. generateTags will append that group's lines after the thirteen, in field order, through socialLines, which also gets the Title and Description values for fallbacks. The notice now has to depend on the output: noticeDue should be true only when no tag is ticked and the social lines are empty. Otherwise a profile with only social cards would show the "no tags" notice. I'm updating the comments on lines and noticeDue to match.

socialLines can refuse a value, so generateTags now throws brindle::Error when the group is used and one of its values is refused. I'm documenting that on the declaration, because callers must handle it. ProfileLines::of and TagInputs::lines need to cope with the throw. TagInputs::lines probably should fall back to writing the refused values as typed, so the checker can name them.

Tests should pin down four things:
- social lines come after the tag lines;
- there is no notice when only social lines exist;
- an empty field falls back to Title and Description;
- the throw happens on a refused value.